The button on the measurement capture dialog that should open an earlier recorded series (cmdMessReiheAnzeigen) is always disabled, because the stored series window does not exist yet. Users want to pick a series in the grid and open it to see its program, end values and remark.

Right now Form_Load in MesswerteErfassenLogic disables cmdMessReiheAnzeigen, with a comment saying the stored series window is not part of the program yet. That window, frmKanalBearbeiten with KanalBearbeitenLogic behind it, is being written now. It expects its opener to hand over lMessId, strAkkuName, strMessreihenNr and strBemerkungstext. The dialog should not dig into the series model itself, so the logic class needs to return those four values for the chosen row. A plain struct inside std::optional works well here: "no row chosen" becomes an empty result, not a -1 id the caller has to test.

The id comes from m_selectedSeries and the battery name from chosenAkkuName(). The number and remark come from the record's "Nummer" and "Bemerkung" fields, found through selectedSeriesRow(). If that returns -1 because nothing matches, the result is empty and the click does nothing. Form_Load must stop disabling the button. The dialog then connects the button and calls openSeries. If that yields no current window, the series was probably deleted in the meantime, and the grid needs a refresh. Tests should check the empty result with no row chosen and the four values for a chosen row.